Decoding TIM textures spends too long in its per-pixel loops. Every pixel of 16-bit, 8-bit and 4-bit images is written one byte at a time, and a transparency flag is updated pixel by pixel. Large or numerous textures make this noticeable at load time. I want the decoder to run faster while its output stays exactly the same: identical RGBA bytes for all three modes, the same colour widening (full intensity 248, bit 15 ignored, only the word 0x0000 transparent), and the same answer for whether a texture has any transparent pixel.

Right now `convert` turns a 16-bit colour into a four-byte array. Paletted modes first build a `Palette` that holds converted colours plus a separate bool per entry. The 16-bit loop converts each word, copies its four bytes into `out` one by one, and ORs `c == 0` into `transparent`. The 8-bit and 4-bit loops go through a `put` lambda that copies four bytes, advances `out` and ORs in the palette's transparent bit. In 4-bit mode `put` runs twice per input byte, once per nibble, with the low nibble as the left pixel.

The byte-wise stores are probably the main cost. `out` is a `uint8_t*`, which may alias anything, so the compiler likely cannot keep `transparent` or the palette entries in registers across those stores. A per-pixel bool dependency on top of that gets in the way of wider stores.

I will represent a pixel as one 32-bit value, packed R | G<<8 | B<<16 | A<<24 so that its memory byte order matches the RGBA output. The conversion becomes three masked shifts plus an alpha of 0xff000000 unless the word is zero. I checked that (c & 0x3e0) << 6 equals ((c>>5)&0x1f)<<3<<8, and that the blue term works out the same way. A small store helper writes the value with a single `memcpy` on little-endian hosts and falls back to explicit byte shifts elsewhere, so output never depends on host order. That needs `<bit>` for `std::endian`, which needs C++20; the project's standard setting still needs a look.

For transparency I will drop the bool entirely. Alpha is only ever 0 or 255, so ANDing every emitted pixel into an accumulator that starts at all ones leaves a top byte of zero exactly when some pixel was transparent. An image with no pixels keeps all ones and reports no transparency, the same as the old `false` start.

In 4-bit mode I want one lookup per input byte rather than two. I will precompute, for all 256 byte values, the eight output bytes (low nibble first) and copy them with one 8-byte `memcpy`. To keep the AND out of that loop, I will mark which byte values occur and fold transparency over the marked values afterwards. Building the 256-entry table is cheap next to any real image. I am not reaching for SIMD intrinsics, because portable scalar code that the compiler can vectorise is enough here.

The palette becomes a plain 256-entry array of packed values, zero-filled past `colours`. A zero entry reads as transparent, so correctness rests on the existing CLUT check guaranteeing that no index reaches beyond `colours`; the 4-bit table does hold entries for every byte, but only seen bytes feed the transparency fold. Tests should compare decoded bytes for all three modes against the expected values, including 248 at full intensity and 0x8000 decoding as opaque black. They should also pin down the flag: a single 0x0000 pixel sets it, a transparent colour that appears only in a high nibble sets it in 4-bit mode, and a transparent palette entry that no pixel uses leaves it unset.